The nearest-neighbour module exposes two entry points: a visitor-based search and a convenience function that collects every result into a vector. Only the tests use the vector form; the real comparison code already uses the visitor. Keeping both in the public interface leaves an extra, redundant way to do the same thing. I want the module to offer only the visitor search. The existing tests should still pass against it, and they should also catch a search that reports the same query position twice or skips a position, since the collecting form would hide either mistake.

Today the library defines nearestNeighbours next to visitNearestNeighbours. It allocates a vector of default-constructed Neighbour values, runs the visitor search with a lambda that stores each result at its position, and returns the vector. compareClouds calls visitNearestNeighbours directly, so the collecting function seems to exist only for the tests. I'll remove it from both the header and the source so the module's interface is just the visitor search and its documented contract.

The tests still need results indexed by query position so they can compare against PCL's kd-tree. I'll move the collecting helper into the test file's anonymous namespace instead of keeping it in the library, and make it stricter than the old version. The old version started from default values, so a position that was never visited, or one visited twice, could go unnoticed. The new helper fills the vector with a sentinel whose index is -2 and whose distance is -1.0f. That index should be one no real visit produces; real results are either a valid index or, probably, a distinct kNoNeighbour value, which is worth confirming. Before each store, the helper expects the slot to still hold -2, which catches a double visit. A skipped position keeps -2 and fails the PCL comparison or the kNoNeighbour check. The visitor runs from several worker threads in forEachChunk, but each position is written only once. Issuing gtest expectations from worker threads should be acceptable where gtest is built thread-safe, which probably applies here.

The empty-reference path needs a check too. It visits every position with kNoNeighbour and does not go through the threaded path, and the existing empty-cloud test covers it through the same helper. Because the tests now exercise the visitor search directly, I'll rename the suites from NearestNeighbours to VisitNearestNeighbours and leave their bodies alone. The random-cloud sizes, the duplicate-grid cases and the many-identical-points case stay as they are.

While I'm editing these files I'll reflow them to the project's wider formatting. That joins the visitNearestNeighbours declaration and signature, forEachChunk's template line, and the compareClouds lambda, and splits one-line functions such as squared and rgbOf into block bodies. None of this changes behaviour. Any other callers of nearestNeighbours elsewhere in the project still need a search so they don't break.